The soak test for the game loop, GameLoop.SoakManyGamesStayConsistent, covers too few games to reliably catch rare state inconsistencies. It should simulate noticeably more play across its board configurations and require a higher minimum number of completed games, so that long-run bugs have a better chance to show up.

Today the soak test loops over five board setups, each with columns, rows, a speed and a number of minutes. Minutes are 40, 40, 30, 40 and 30. It adds up the games each run's simulator completes via h.Sim->Games() and expects at least 150 in total. It also expects more bombs than games, so the simulated players actually play. That amount of simulated time is modest. Rare desyncs that only appear after many rounds are probably slipping through.

I'll leave the board sizes and speeds as they are and only lengthen the simulated minutes to 70, 60, 50, 60 and 60. Keeping the same mix of shapes keeps the coverage the test already has. I'll raise the game floor from 150 to 250 so the assertion keeps pace with the longer runs. The bombs-versus-games check and the early return on fatal failure stay unchanged. Wall-clock time probably goes up, so the test suite's timeout may need a look.